The image tools' JSON output is built by hand-concatenating strings. Quoting, commas and null handling are easy to get wrong that way, and the long format strings are hard to read. The report helpers should produce structured JSON values that the callers assemble, so the output stays well-formed and maintainable.

Right now this file's JSON helpers return text. jsonText wraps tool::jsonString, jsonVersion yields either an escaped version string or the literal "null", and jsonBool returns "true" or "false". Callers such as ncbJson splice these into large printf-style patterns with .c_str(), which is brittle. The simulator tool repeats the same helpers. Since the callers are moving to tool::Json objects, jsonVersion should return a tool::Json: the version's toString() when the version is present, and a JSON null otherwise. jsonText and jsonBool become unnecessary because a Json value takes strings and bools directly. The include of text_escape.h also goes, since this file no longer escapes anything itself.

The header has to change too. It needs json_output.h, a jsonNumber that returns Json, and the declarations for jsonText and jsonBool dropped. Any remaining caller of those two still needs a look. Tests should check that an absent version serializes as null, not the quoted string "null". They should also check that a present version appears as a properly escaped string.